The appearance test switches between tabs and checks each one after a fixed short wait. Result pictures are drawn to fit their views' sizes, and they may not be finished when the check runs. The checks can then be flaky or judge stale pictures. The test should wait until every picture shown is drawn for its current size.

Right now the AppearanceTest loop sets the current index of the inputs and results tabs, calls QTest::qWait(20), and then runs check(i). Twenty milliseconds is a guess. A picture view that redraws for its new size can still be at the old size, or still drawing, when the check runs. How much time that takes depends on the machine, so a longer fixed sleep would only move the flakiness around and slow every run.

What I want is to wait on the real condition. I'll go through every PictureView among the window's children and use QTest::qWaitFor on its settled() state, with a 5000 ms limit. Each wait goes inside EXPECT_TRUE, so a view that never settles fails the test clearly instead of hanging. This needs the result_views header. I still need to check that PictureView exposes settled() with that meaning, and that hidden views on other tabs also settle and don't keep the wait running until the limit.